The calibration page's "check disc" runs the disc check to completion and only then reports a pass or fail with a message. On a long or scratched disc it looks hung and cannot be stopped. The clinician should see which sentence is being checked and be able to cancel. The calibration loop must not start while a check is running.

Today the page's TDiscCheckRun is a bare function that returns a pair of a pass flag and a message. It takes no stop signal and no progress callback, so the page can only run it in one blocking call. A drive retrying a bad read keeps the page frozen, and there is no way to abort. TDiscCheck itself is gaining a stop_token and a TProgress callback, and its TReport now carries a cancelled flag. I want the page's hook to take that same shape and return TDiscCheck::TReport directly. A separate pair or a page-only progress type would just need translating back and forth. This header therefore has to include cdaudio/DiscCheck.h. The check runs on its own thread, so the comment should say that.

The program's lambda becomes a pass-through to TDiscCheck::Run, and the existing test's stub adapts to the new signature. The page code presumably has to run the check off the GUI thread, turn progress calls into texts like "Checking sentence 3 of 5…", and request stop on Cancel. A test should pin down several things. The progress texts must reach the page while the check is still waiting on it. Cancel must reach the stop_token, and the "cancelled" text must appear as an error. The player must get no calls meanwhile. Button1 must be enabled again afterwards, and the cancel hook must be cleared.